Each accounting benchmark sets up its own scratch root in /dev/shm by hand: it builds the path, clears it, sets ZARNE_ROOT and removes it at the end. The copies can drift, and a run that ends early leaves the directory behind. The benches should share one set-up that always cleans up.

Right now RunAt in the account-editor bench builds "/dev/shm/zarne-account-editor-bench-" plus the pid, calls fs::remove_all on it, and sets ZARNE_ROOT. At the very end, after CloseBenchTables, it calls fs::remove_all again. The ledger, reconcile and accounting benches repeat the same pattern with their own names. Cleanup only happens when control reaches that last line. Anything that leaves RunAt early skips it. That includes an exception unwinding out of the function and an early return added later.

I want a small RAII type in the shared bench tables header. Its constructor builds "/dev/shm/zarne-" + name + "-" + pid, clears the directory and sets ZARNE_ROOT. Its destructor removes the directory using the error_code overload, so a destructor never throws. This one is built with "account-editor-bench", which keeps the same path as before. The accounting bench passes the entry count inside its name. The destructor runs when the object goes out of scope at the end of RunAt, after CloseBenchTables, so the order stays the same. A test should check that ZARNE_ROOT points at the directory while the object lives and that the directory is gone afterwards.